When a page fails to load, our own error page is shown, but it is loaded as a separate document. The engine has already recorded its own error entry for the failed address, and that entry needs script, so with JavaScript off it is a blank sheet. Back, Reload and the address bar should behave for a failed address exactly as for any other page. Our error text should appear in that very entry, whatever the page's JavaScript setting. A failure reported while the engine shows its own error page must not be handled as a new failure.

Right now `_ladezustand` records the failure in `_fehler` and defers to a zero-delay timer. If `_ladenummer` has not moved on, that timer sets `_fehlerseite_laedt` and calls `setHtml` with `fehlerseite_html(...)`, using the failed URL as base. The engine, though, has already committed its own error page under that address as a history entry. The `setHtml` load therefore probably stacks a second document on top of it. Back then lands on the engine's entry, which stays blank without script, and Reload reloads our HTML rather than retrying the address. On top of that, the engine's error page reports loading info of its own, and `_ladezustand` treats it like any other load.

I want to put our content into the engine's entry itself. `runJavaScript` in `QWebEngineScript::ApplicationWorld` runs in the isolated world, and it should run whatever the page's JavaScript setting. The script parses our HTML with `DOMParser` and replaces the document element, or appends one if there is none. Then history, Reload and the address bar are all the engine's own.

The script first checks `location.protocol` against `chrome-error:` and returns false if it does not match. That keeps us from overwriting a real page if navigation moved on before the call. If the script returns false, or the call fails, the callback falls back to the old `setHtml` path, keeping the failed URL as base. I am moving this into a new member `_fehlerseite_zeigen(quint64)`, so it needs a declaration in the header. The HTML goes into the script through `json_text`, which means including `page/skript.h`.

The edge cases are about timing. The callback arrives asynchronously, so it holds a `QPointer<Seite>` in case the page is gone by then. It re-checks `nummer` against `_ladenummer` and that `_fehler` is still set. `_ladezustand` must return at once for `info.isErrorPage()`, so the engine's error document is not taken as a new load. I am also changing how the fallback's own Succeeded or Stopped report is handled. Today the flag is cleared and control falls through, so a Stopped report would reset `_fehler`. Instead I clear `_fehlerseite_laedt` and return, so `_fehler` survives the fallback load. The lock indicator in the browser window is probably going to read `seite()->fehler()` to show a warning for failed loads. Keeping `_fehler` set across these reports matters for that, and it still needs a look there.

A test should load an unreachable address with JavaScript disabled for the page. It should then check that our error text is in the document and that the address bar shows the failed URL. It should check that only one history entry was added for the failure, so that Back returns to the previous page. It should check that Reload tries the address again. A second test should start a new load before the deferred call runs and confirm that no error content is written into the new page.